Under the test setup, QT_QPA_PLATFORM is set to "offscreen" or "minimal". The front-end choice still counts that as a display, so a run with no scenario picks the desktop front end. A modal input then waits for ever in a window nobody can see. A platform name given with options, such as "offscreen:fontengine=freetype", has to be recognised the same way. The Qt front end's own check has to agree with the module's choice. The tests should cover real displays, the offscreen and minimal platforms with and without options, and empty variables, and then leave the desktop maker the way they found it.

Today DisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. MakeQtFrontEnd does not call it. It repeats the same three-variable test itself before creating a QApplication. Neither check reads the value of QT_QPA_PLATFORM. "offscreen" and "minimal" are platforms that do start, but nobody sees what they draw, so a modal input blocks for ever. The existing test sets every display variable to the literal "offscreen" and expects "desktop". It is asserting exactly the behaviour I want to remove.

I'm putting the rule in DisplayAvailable alone and having MakeQtFrontEnd call it when no QApplication exists yet. That way the module's choice and the Qt guard cannot drift apart. A second copy of the variable list, like the one in MakeQtFrontEnd now, is how they would diverge. The Qt file then needs the module header. For the platform name I take everything before the first ':'. If there is no colon, find returns npos and substr takes the whole string, so "xcb" and "wayland:nodecorations" both come out right. If that name is "offscreen" or "minimal", the answer is false even when DISPLAY is set. Otherwise any non-empty platform name, DISPLAY or WAYLAND_DISPLAY still counts. The header comment should say this, including why those two platforms are excluded.

The edge cases are an empty variable, which counts as unset, and the combination of DISPLAY=":0" with QT_QPA_PLATFORM=offscreen, which must be false. That combination must turn true again once the platform variable is removed. A scenario still wins over a display, so that case should use a real DISPLAY value rather than the offscreen platform it used before.

The table test gets a value column so each case sets a realistic value: ":0", "wayland-0", "xcb", "wayland:nodecorations", "offscreen", "minimal:enable_fonts" and "". Afterwards I check the DISPLAY-plus-offscreen pair explicitly. Then I clear the desktop maker and confirm Module::Create falls back to HeadlessFrontEnd. Finally I restore SetDesktopFrontEndMaker(&MakeQtFrontEnd), so later tests in the same binary don't inherit a null maker.